The visualisation page designer does more than it should. It has a "Rückgängig" button, a "Hintergrundfarbe..." entry in the page menu, and confirmation questions before a page or control is deleted. It also rewrites control hints: a navigation drop names the target page, a page rename updates those hints, and a telegram drop names the command by its display name. The designer should go back to the plain behaviour. Deleting should act at once. A hint should stay as the drop or the command choice sets it: the target file for navigation, the command's old name when it has one. Changes should simply mark the project modified.

Right now every edit on a page goes through NoteChange. It takes a TComponentRecord of the whole page, compares it with fBase, and pushes the old record onto fUndo keyed by the page. For mouse gestures it merges successive moves while the left button is held. To know when a gesture ends, the designer installs itself as an application-wide event filter in FrameActivate, and eventFilter clears fGesture on any button release. Undo clears the page, restores a record, re-attaches it and shows the controls again. On top of that sit ConfirmDeletion, used by both the page and the control "Löschen" actions, the colour dialog through ChoosePageColor and SetPageColor, and NameNavigationHints, which RenamePage calls to rewrite the hints of every navigator that targets the renamed page.

None of this is wanted, so I remove the whole undo machinery rather than just hiding the button. Keeping fUndo, fBase and the event filter while exposing nothing would still cost a full page record on every change, and the filter would still watch every event in the application. Each NoteChange call except those of the index drop and the page colour turns into a plain Modified(): stretch, clear bitmap, insert picture, drop, properties, centring and deletion. The page's OnModified hook also points straight at Modified(). The lambdas for aDelete and aDel call DeletePage and DeleteControl directly. DeleteControl already returns on a null control, so the reduced aDel lambda only needs the fCurrent guard.

Several places have to be cleaned up together. FrameDeactivate no longer clears fUndo. DeletePage no longer erases the page's undo entries. ShowPage no longer sets fBase or touches BtnUndo. The destructor and FrameDeactivate no longer remove the event filter, because it is never installed. The header loses BtnUndo, the undo and colour methods, ConfirmDeletion, NameNavigationHints, eventFilter and the three members. It also loses the ComponentRecord include, and the QColorDialog include goes from the source. The top-of-file comment no longer mentions undo. I need to check that nothing else still calls CanUndo, Undo, SetPageColor or ConfirmDeletion, for example other tests or the GUI test helpers.

For the hints, the navigation drop now sets only the target, so the hint stays whatever the control already produces from that target. The test expects it to equal the page's file name, and a rename no longer changes it. For a telegram drop I stop overriding the suffix that ChooseCommand fills in, so the hint carries the name the command choice gives, which is the old name when one exists. I still need to confirm that ChooseCommand really fills the suffix that way.

One edge case is the index drop. Today it compares records before and after ShowIndexFunction so it can note a change. Without that comparison, Modified() is not called there at all. I am relying on the function-assignment dialog to flag the project itself when its choice is taken, and that needs checking before I write the comment saying so. The old comment in DeleteControl about index numbers staying taken only explains why undo could restore a control, so it goes too.

The tests should pin down several things. After a drop and after a rename, the navigation hint equals the second page's name plus ".vpg". The button hint after a telegram drop, and after readdressing, uses the command's old name. The undo test becomes a picture test: it resets GProjekt->Modified, checks that a file that is no picture is ignored, and checks that a readable picture becomes the page background and marks the project modified. The GUI test that answered the deletion questions and pressed "Rückgängig" goes away, along with the sentence in its file header that described it.